The solver options can be read as numbers and integers, but there is no way to read an on/off option. The new equation-system and run code needs boolean settings, such as whether to compress equations, so it should be able to read them without touching the store. The default Newton iteration limit of 100 per group is also more generous than wanted and should be lowered to 50. The accessor comments should say exactly what counts as converged and what happens when an option is missing or of the wrong kind.

Today CSolverOptions defines its defaults in the constructor, and kMaxIterations is 100 there. It has two typed readers. Real returns dblVal for a VT_R8 entry and lVal for a VT_I4 entry. Integer returns lVal only for VT_I4. Both give back the caller's fallback when the entry is missing or of another kind. There is no reader for a boolean entry. So any run code that wants a switch, such as compression when building the equation system, would have to reach into the variant itself.

I'll add Switch(name, otherwise), written the same way as Integer. It finds the entry, checks for VT_BOOL, and returns boolVal != 0, because a VARIANT_BOOL true is -1, not 1. Anything else gives back the caller's value. I could let Switch also accept a VT_I4, the way Real accepts an integer, but I keep it strict. An integer where a switch is expected is more likely a wrong definition than something to quietly coerce. I'll also rename the parameter from fallback to otherwise in both readers, move Real and Integer below RunMode so the readers sit together, and fold Real's last two tests into one return. Its behaviour stays the same.

The header needs the new declaration and the renamed parameters. I'll reword its comment to say these reads change nothing, and reword the tolerance comment so it says what convergence actually means. The default iteration limit drops to 50. Tests should cover Switch returning true and false for stored booleans, returning otherwise for a missing option and for an I4 option, Real still reading an integer, and the new MaxIterations default being 50. Any stored option files or expectations that assumed 100 probably need a look.